The archive discovery walk lists each folder and then reopens every archive it found by its full path string. Each open resolves the whole path again. If a folder is renamed or replaced between the listing and the read, the file that gets opened may not be the one the walk listed. I want the archives the walk finds to be opened from the same folder the walk listed, with that folder held open. Its listings should also come from that open folder. Opening and listing by plain path should keep working exactly as it does now.

Today the helpers work only on path strings. `ReadOnlyFile::Open` calls `open` on the path and turns a failure into a null pointer, recording `errno` if asked. `ListFolder` calls `opendir` on the path, using "." when the path is empty. It then reads the entries, skips "." and "..", and sorts them by name. The walk builds each archive's `real_path` from these listings, and the header reads reopen that string later, possibly on a helper thread. Nothing ties the read to the directory that was listed, and each open walks the full path again.

I am adding a small owner for a directory descriptor. It opens with `O_DIRECTORY | O_CLOEXEC`, maps an empty path to ".", and closes the descriptor in its destructor. `ReadOnlyFile` gains a variant that uses `openat` on that descriptor. Both open variants then share one routine that takes a raw descriptor, so failure handling and `errno` reporting stay in one place. The listing loop moves into a helper that takes a `DIR*` stream and closes it. The existing path `ListFolder` keeps its `opendir` behaviour and calls that helper, and a new overload lists an open folder. `ListFolder` and `ReadOnlyFile` both read the folder's descriptor, so the header probably needs friend declarations alongside the new signatures. I also switch the entry name to a `string_view` for the "." and ".." comparison, so those entries are not copied just to be skipped.

The obvious shortcut for listing an open folder is to call `fdopendir` on its own descriptor, but that hands the descriptor over to the stream, and `closedir` would close it. A `dup` would not help either, because the copy shares the file position, so a second listing would start where the first one stopped. Instead I call `openat(fd, ".")` to get a fresh descriptor with its own position, so every listing starts from the beginning. If `fdopendir` fails, that fresh descriptor is still mine to close. After it succeeds, the stream owns it.

On the caller's side, each candidate keeps a pointer to its folder and its name there. The walk's results keep the open folders alive for as long as the header reads run, so those pointers must not outlive the results. A test should check that listing an open folder gives the same sorted entries as listing by path, and that listing it twice gives the same result both times. It should also check that opening by name in an open folder still works after the folder is renamed, and that a missing name reports an error code.